The call log shows the wrong duration for long calls. A call lasting a day or more wraps its hours past 24, so 25 hours and 10 seconds is written as "01.00.10". A call that spans a daylight-saving change is off by an hour, because its length comes from local start and end times. The log should record each call's real length, with hours counting on past 24. Totals, sorting and reports should read those values back correctly.

FormatLogDuration cuts both moments to whole seconds and scales the difference to seconds. It then builds the text from hours taken modulo 24. Anything of a day or longer therefore loses its whole days. It also calls llround before checking that the span is finite. I am changing the order: check finiteness and non-positive values first, returning the zero duration in either case. Then I clamp to 1e15 seconds before rounding and hand the result to FormatDuration. Before relying on FormatDuration, I need to confirm that it lets hours run past 24 and pads the other fields to two digits. The readers in other places need the same treatment. The totals accumulator and the report builder parse durations through a strict 24-hour form or StrToTime, and so does the column-4 sort key. All three must accept "25.00.10", and DurationText must stop using TimeToStr.

The daylight-saving error cannot be fixed from local times alone. So LogCall gets an optional durationSeconds, where negative means "fall back to end - start". AppendLogRecord uses it directly when it is zero or more. Tests should check several cases. A 25h0m10s span gives "25.00.10". A reversed clock gives "00.00.00". A supplied durationSeconds overrides the timestamps, including zero. Finally, totals and sorting should handle a duration above 24 hours.